In FbbFixture::TearDown, the two shutdown checks sit under bare `if` statements with no braces. The EXPECT macros expand into their own branching, and `<<` adds a failure message to each one. That makes the control flow easy to misread and fragile to edit. The checks should be unambiguous and behave exactly as they do now.

TearDown terminates norva_ and xfbbd_. It then checks how each one exited, but only if its pid() is greater than zero. For Norva the check is that wait with a 10000 ms limit returns an optional holding 0. For xfbbd it is that wait with a 15000 ms limit returns any value. Each check is an EXPECT_EQ or EXPECT_TRUE with a streamed message, written as the lone statement of an unbraced `if`. gtest's EXPECT macros expand into their own if/else machinery. So an unbraced `if` around them invites dangling-else warnings from some compilers. It also gets miswired if someone later adds an `else` or a second statement.

I will wrap each `if` body in braces. I am not moving the pid guard or reshaping the waits, because the logic is already right. Only the statement boundaries need to be explicit. Behaviour does not change: the same guards, timeouts, expected values and messages stay, and the report on HasFailure and the TNC stops still follow. There is no new test to write. The existing suites should still pass, and the dangling-else warning should no longer appear here.